When the agent is told to stop while a drive query or file operation is still waiting on a hung drive or share, the wait is abandoned. The interrupted operation is then reported as if it had failed. These reports are spurious noise at shutdown. An operation cut short by a stop request should produce no failure report.

In StartUp, the agent wraps the platform in a GuardedPlatform and passes StopRequestArrived straight to AbandonWaitsWhen. When a stop request comes in, any pending wait ends at once. The operation that was waiting then looks like any other failure, and the usual reporting runs on it. The abandonment is correct; the report that follows is not, because nothing went wrong with the drive itself.

I'll replace the bare predicate with a lambda. It returns false while no stop has arrived. Once a stop is seen, it calls SilenceReports before returning true, so reporting is already muted when the guard cuts the wait. Muting inside the predicate ties the silencing to the exact moment of abandonment. A separate shutdown hook could run too late or too early. SilenceReports probably stays in effect for the rest of shutdown; I still need to check that, and also whether the predicate can be polled more than once. If it is polled repeatedly, calling SilenceReports again must be harmless. A test should stop the agent during a blocked operation and confirm that no failure report is emitted.